In the bilan dialog's class declaration, several member widgets still have generic names like label8, listBox3, listBox1, edit1, button2 and button1. Nothing says what they do. They should get descriptive French names, like the other members, so the dialog is easier to read and maintain.

TF_bilan declares its student-choice widgets with placeholder names: label8 for the instruction text, listBox3 and listBox1 for the class and student lists, edit1 for the name field, and button2 and button1 for the save and OK buttons. Nearby members already carry meaningful names, such as boutonAnnuler and boutonImprimerBilan with a "// SpeedButton1" comment. So I rename them to consigneEleve, listeClasses, listeEleves, champNom, boutonEnregistrer and boutonOK. Each gets a trailing comment giving the old widget name, because setObjectName still uses "Label8", "ListBox3" and so on. Anything that looks widgets up by object name therefore keeps working.

I keep the object names and the slot names ListBox3Click and ListBox1Click unchanged. Renaming those would mean touching more than the members. Every use in ConstruireChoixEleve and elsewhere in TF_bilan has to follow the rename. The same cleanup applies to TF_Listes and TF_PubN. This is purely a rename, so a successful build is the main check. Any tests that find widgets by object name should still pass unchanged.